The Options dialog pads its tab captions with blanks to make the tabs wider, for example "  Skins  ". Screen readers then read those blanks as part of the page names. Screen readers should announce the plain names, such as "Skins", while the tabs keep their padded look on screen.

At present a tab's caption serves two purposes. It is the text drawn on the tab, where the surrounding blanks widen the tab, and it is probably also what the tab bar reports as the page tab's accessible name. I keep the visible text as it is and give each tab an accessible name from QTabBar::setAccessibleTabName, set to the caption trimmed of blanks. I put this in a small helper beside MakeCaption, taking the QTabWidget and going over every index up to count(), so any dialog built with padded tabs can share it. The Options dialog has to call the helper after all its pages are added, because tabs added later would not be named. That call still needs checking.

The test opens Options and confirms that tabText(1) still reads "  Skins  ". It then asks QAccessible for the tab bar's children with the PageTab role and expects the names "Default Setting", "Skins", "Photo", "Safety", in that order.